The simulated stack pushes each device's data into the host's receive ring whether or not there is room. A host that reads slower than the device sends overflows and loses bytes, which a real flow-controlled link would not do. Simulated devices should wait for room instead and stay lossless by default. Tests that need the overflow must still be able to get it.

Today run() copies the link's sink while holding m_mutex and then, with the lock released, calls dataReceived once with the whole event payload. The sink's free space is never checked, so a slow host's ring overflows. I want a per-device flowControl flag in the Device record and a public setter on the stack. I also want a deliver() helper that runs with m_mutex held and feeds a Port event in pieces no larger than sink->receiveWindow(). When the window is zero it waits briefly on m_wake and tries again. Passing the lock into deliver() lets it re-check m_links after every piece, so a link that closes mid-delivery drops the remaining bytes rather than leaving a dangling sink.

Waiting forever would hang the delivery thread, so after FlowStallLimit with nothing sent the device gives up and sends anyway. A device whose own buffer is full would behave the same way. m_stop also ends the loop. The C API and DeviceSimulator must set the flag when a device attaches, and clear it on teardown so the last bytes flush. Tests should check that a slow reader loses nothing with flow control on, and that it overflows when flow control is off or the host stalls past the limit.